In the bundle range row, screen readers announce the start and size fields with no useful name, so someone who cannot see the screen cannot tell which field is which. Each field should be announced by the name its visible label gives it.

Right now BundleRangeRow builds two VelmoraTextField inputs, m_startField and m_sizeField. Each sits after a VelmoraLabel ("Starts at" and "size"), but nothing links the label to its field. A screen reader gets only what the field itself exposes, which is probably the placeholder at best. The text field is starting to name its inner editor through kitaccess::fieldName, using the field and its placeholder. I'm assuming an accessible name set on the field wins over the placeholder there, but I still need to check that. So the simplest fix is to set the accessible name on each field to match the label in front of it, "Starts at" and "Size". I could instead give these fields placeholders, but that would change what sighted users see. It also wouldn't match the labels they already read.

While I'm in this file, the include of SignedOutApi moves from the ui folder to console/api, as it does in the bundle support code. The build needs that path to match. A test should check that both fields, or the editors inside them, report these names to assistive technology.